Sound effect IDs and the bridge background picture name are defined ad hoc in several places. The bridge uses class constants, the front end its own set, and one file a bare number. The same sound can end up defined twice with different IDs. Every caller should refer to a single shared set of named sounds and picture names, so that IDs stay consistent.

Today the bridge plays its sounds through CBridge class constants such as kBlastSound, kKeyClickSound and kMessageSound. The front-end screens use front_sound::kMenuClick and front_sound::kKeyClick. The system-out helper keeps a private constant set to 23. RestoreBackground fetches "newmain3.bmp" by a literal string. Nothing ties these together, so a key click on the bridge and one on the logon screen are defined in two places. Adding a shared table header, and a picture-name header for the bridge background, gives one source for each ID.

In this file, RunAnimations should use sound::Blast on the fourth frame, and RestoreBackground should use kBridgeBackground in place of the literal. The fallback gray fill when the picture is missing stays as it is. The other bridge and front-end files need the same switch. The old class and front_sound constants can probably be dropped once nothing refers to them, though that needs a check. The animation test should expect sound::Blast as the first sound played.